The test helper that describes a fake printer PPD is named `PpdSpec`, and every test calls its instances `spec`. That reads as a vague "specification". The name should instead say that the object models a PPD file, so that tests building printers for the filter are clearer. Behaviour must not change.

Today the testing support code has a struct, `PpdSpec`, with fields such as `modelNumber`, `modelName`, `personality` and `options`. `MakePpdText` turns it into PPD text, and `WritePpd` writes that text to a path. The output-failure tests in this file set `modelNumber` from 20 through 24 in a loop, or take the defaults for a TSPL PPD, then pass the struct to `WritePpd`. The trouble is only the naming. "Spec" says little, and a local called `spec` is easy to mistake for other specs in the tests. So I'm renaming the type to `PpdModel` and the locals to `ppdModel`.

This is a pure rename. The header, `MakePpdText`, and every test file that builds one (cancel, cut-stream, page headers, output limits, filter job, settings, and the broken-PPD case with its `good` variable) have to change together, or the build breaks. I'm not adding a compatibility alias, because all callers are in-tree tests. The existing tests passing unchanged is the check. No new assertions are needed.